The overlay's four positioned elements (overlayXY, screenXY, rotationXY and size) are each spelled out by hand, field by field, in several places: the KML writer, the placement reader, the form's snapshot, and the tests. Each copy repeats the element name, the x and y fields, the two unit fields, and the "written only if x or y is filled" rule. They can drift apart, and the size rule is already easy to get subtly different in one copy. I want one shared description of the points and fields that every one of these places follows, with the saved bytes unchanged.

In this test file the duplication shows up three times. StartSettings sets the eight unit strings to Vocabulary::kFraction through a hand-written list of member pointers. AllFields returns a hand-ordered list of every string field for the fuzz round. Expected uses a local point lambda that is called four times, once per element, each with its own x, y, units and presence test. For size, the lambda gets the SizeWordRule-converted values but decides presence from the raw comboSize_x and comboSize_y words. The writer does the same through EitherFilled on the raw words, while the reader's ReadPoint decides presence from the converted text. If SizeWordRule ever turned a non-empty word into empty text, those copies would disagree.

The shared description will hold the point table and the field table. Each point records its element name, label, x/y and unit members, and whether it takes size words. A helper returns the texts a point actually writes. Once that exists, this test should build its expectations from the same table and helper. StartSettings then becomes a loop that sets each point's xUnits and yUnits. Expected loops over the points and skips any whose two texts are both empty. That matches the writer's new PointElement, which returns an empty string in exactly that case, and the reader's ReadPoint, which leaves the point unwritten. The fuzz round walks the field table and appends to s.*named.field instead of a local pointer list. AllFields then goes away.

I am choosing member-pointer tables over a per-element struct inside OverlaySettings. Snapshot, the form's control binding, and the field names all key off the existing flat members such as txtOverlay_x and comboSize_x_units. Restructuring the settings would touch every consumer and every preset. The form side already moves to a list of fields paired with controls, filtered by the table's control flag. So the table probably holds non-control entries like GraphicFilePath and OverlayColor too. The fuzz loop should still cover them, as AllFields did.

Ordering is the one edge that a loop over points can get wrong. The file writes overlayXY, screenXY and rotationXY, then the rotation angle, then size. The writer now emits the angle just before the point flagged sizeWords, and the reader takes kOverlayPoints[0] through [3] by index with the angle read between [2] and [3]. Expected builds a map, so it doesn't pin order. Order has to stay pinned by the tests that compare literal bytes, such as any fixed expectation for CityExample, and I still need to check that one exists. A test whose expectation comes entirely from the shared table can't catch a mistake in the table itself.

The save tests change shape as well. They now take the bytes from OverlayFileBytes and write them with WriteFileAtomically directly, rather than going through a combined save call. The idempotence test writes, reads back, writes again, and checks that the file is unchanged and that only city.kml remains in the directory, with no temporary file left. The failure test still aims at a path that is a folder. It expects a result that is not ok, with a non-empty error, and the folder left intact. Its result type becomes WriteResult.

What the tests must pin: the default units for all eight unit fields, each point's presence rule based on the converted texts, the unit attributes carried through verbatim, the atomic write leaving exactly one file, and the directory-target failure. Across 3000 random rounds, the writer's output must still agree with the model for every field in the table.